A copied item can reach the output with a price cell that is empty or absurd, for example when a page gives an enormous figure or a price adjustment overflows. Such items should count as not copied, the same way an item with a blank title or a too-short description does. Otherwise broken prices go to the marketplace unnoticed.

Right now IsCopied in copyrun looks only at the title and description of an ItemCells. It treats a blank title, or a description with fewer than three characters once its outer blanks are trimmed, as a failed copy, and it never looks at price. ApplyPriceOption will return an empty string when the adjusted value is not finite. IsSoundPrice accepts only values from 0 to MaxPrice. So the natural rule is that IsCopied also requires IsSoundPrice on cells.price. Building that check into IsCopied, instead of having each caller test the price, keeps the single verdict on what counts as a usable row in one place.

The test data needs a price column. The rows that already exist get "0", which counts as sound because it means no price was found, so their expected results do not change. I then add a row with "1e308", which must count as not copied because it exceeds the bound, and a row with a null QString for price, which must also count as not copied. The test fills cells.price from the new column. I still need to check whether any caller of IsCopied builds ItemCells without setting a price, because those rows would now fail.